The reconnection test in the app-link suite depends on the speed of the machine. It runs the event loop for a fixed 2.5 seconds and then expects between one and three port attempts. On a loaded or slow machine that window can produce too few attempts, and on a fast one the bounds say little about the retry interval itself. The test should instead wait for the retries to happen, however long that takes, and still check that they come about once per interval and silently. Fixed waits that exist on purpose should say so.

ReconnectsOnceTheSamePortOpensAgain unplugs the port, clears the recorder, records PortsMade(), and then calls OvRunEvents(2500). It expects the number of new ports to fall between one and three. The comment admits the count depends on the machine: two attempts usually, one on a slow one. This test is really about the interval, but it checks the interval only indirectly, through a count over wall-clock time, and a scheduler hiccup can push that count outside the bounds.

I want the test to wait on the condition rather than the clock. OvWaitFor until at least two new ports exist removes the dependence on speed. The interval then becomes a lower bound on elapsed time. Two attempts after the unplug must span at least one retry interval, so I measure with a QElapsedTimer and compare against TOvApp::kReconnectIntervalMs. Timers can fire slightly early, so I allow nine tenths of the interval rather than the full value. That bound holds on any machine because a slow machine only makes the elapsed time longer. I drop the upper bound: it cannot be made robust, and the lower bound is what proves the retry is not a tight loop. The checks that the recorder stays empty and that Reconnecting() remains true stay as they are.

The other fixed waits in this file are different in kind. In WhatEndsAReconnection and NoReconnectionWhenSwitchedOff, OvRunEvents(1300) asserts that nothing happens. That wait has to run out its full span and must be longer than the retry interval, so a condition wait cannot replace it. The two-second span before the CPU-time check in the end-to-end pseudo-terminal test is likewise a deliberate measurement window. I leave these calls as they are but add comments saying the time passes on purpose, so nobody later "fixes" them into waits on a condition.

The file needs QElapsedTimer included. kReconnectIntervalMs has to be reachable from the test as a TOvApp member; that still needs checking. OvWaitFor's default timeout must comfortably exceed two intervals, which is probably true but worth confirming.